When MAPISendMail sends a message with a large attachment, the application's windows appear frozen until the upload finishes. The user cannot interact with anything, and the program looks hung. The Qt event loop should keep running while the message goes out, so timers fire and windows stay responsive. The mail must still be delivered exactly once.

From the symptom, MAPISendMail probably drives the SMTP transfer synchronously, so nothing else is processed on the calling thread until the server has the whole message. With a multi-megabyte video attachment that pause is long enough to look like a hang. I still need to look at the send path in the MAPI layer to see where it blocks. The likely options are to run the transfer in a nested event loop that waits on the socket's signals, or to move it to a worker thread and wait there while pumping events. Either way the function still returns its result synchronously, as MAPI callers expect, and reports failures through MapiLastErrorText.

The test pins down the observable behaviour rather than the mechanism. It attaches a 4 MiB random file and starts a QTimer with a 1 ms interval that counts ticks. It then checks three things: MAPISendMail returns SUCCESS_SUCCESS, the tick count is above zero, and the fixture's SMTP server holds exactly one message. That last check guards against a re-entrant event loop sending the mail twice. The fixture header's include also needs adjusting so it resolves as tests/TestSupport.h.